Some of the source, including the `DeviceIdParameter` helper in a test fixture, is not laid out the way the project's current formatter settings would lay it out. Every reformat run then brings unrelated whitespace churn into reviews. The code should match the formatter's output exactly, with no change in behaviour.

`DeviceIdParameter` opens the project database and builds a `TSqlStatement` whose SQL is split into two adjacent string literals. The continuation literal is aligned under the first one, far to the right after `project.Sql(),`, which pushes that line very wide. The formatter's current style breaks after the first argument and puts both SQL fragments in one column under `project.Sql()`. The other places being touched point the same way: concatenation operators move to the start of continuation lines, and one-line `case` labels are expanded. In some calls the formatter instead pulls the first literal back onto the call line, so I let the tool decide each case rather than hand-tuning layouts.

This is whitespace only. Adjacent literals still concatenate to the same query text, so `Bind(1, device)` and the `Step`/`Int(0)` fallback to -1 behave exactly as before. No new test is needed: the existing tests that use this fixture should pass unchanged. A formatter check in the build, if the project has or adds one, is what would keep the layout from drifting again.